The list view always paints its background picture in the bottom-right corner of the viewport, even when rows run down over that corner. The picture then shows through under the rows. It should appear only while the list is empty or its rows end above the picture. Callers and tests also need a way to ask whether the picture is currently being drawn.

Right now paintEvent draws picture_ unconditionally at the viewport's bottom-right, inside a bare block, and the rows are painted after it. Once the list fills the viewport far enough, the picture sits behind row content. The picture really stands for an empty list, so I want it drawn only when there is free space for it. I'll add a public PictureShown() in the header, returning 1 or 0 to match hot_row_'s int style. It returns 1 when there is no model or rowCount() is 0. Otherwise it returns 1 when the bottom of the last row, rowViewportPosition(n - 1) + rowHeight(n - 1), is at or above the picture's top edge, r.bottom() - picture_.height() + 1. paintEvent then guards its drawing with this call.

I check only the last row rather than every row. Rows stack downward, so the last row's bottom is the lowest point any row reaches. When that row is scrolled past, its position is negative, and the picture correctly shows. The header comment also needs updating. Tests should pin down an empty model, a last row ending exactly at the top (shown), one pixel past it (hidden), and scrolling.